When memory is nearly exhausted, converting a tune file in chunks can fail outright because the worker threads cannot be started. The thread constructor's error escapes and the run ends badly rather than carrying on. The conversion should still succeed with whatever threads can be started, and with none at all it should convert in order on the calling thread.

Today the Workers constructor starts `count` threads in a plain loop calling `threads_.emplace_back`. If one of them cannot be created, std::thread throws std::system_error. That exception leaves the constructor, so convertInChunks never converts anything, even though it could do the work itself. I want the constructor to catch std::system_error and keep the threads already started. Because `threads_` only ever holds started threads, the destructor still joins exactly those. A `count()` accessor then reports how many are actually running.

When the count is zero, nothing would ever pick up the queued trials, so convertInChunks has to notice and fall back. In that case it feeds every chunk from `chunks.next` to `inOrder.convert` and returns `inOrder.at().summary`. This is the same in-order pass the chunked trials are checked against, so the output should match. I am not going to try to retry thread creation or size the pool in advance, because the memory left cannot be predicted. Catching the failure is simpler. A test under an address-space limit, probably using prlimit, should check that the run ends with status 2 and the clear out-of-memory message instead of an abort.